Damage near the end of a compressed body currently goes unnoticed. An end code that is cut off or forged early, or trailing padding that is no longer zero, changes at most the last verse. Finishing expansion should detect these cases and report them as errors.

Right now the LZW expander tracks only `bitPos_`, which is the position of the next code inside the current window. Every `Refill` moves the unread bytes to the front and subtracts `consumed * 8` from `bitPos_`. After that, nothing records how far into the whole stream the reader has got. To check the tail of the stream against the end code, the caller needs an absolute bit offset. So I'll add a counter, `bitsBefore_`, that `Refill` increases by the same `consumed * 8` it subtracts. A `bitsRead()` accessor then returns the sum of the two. Once the expander is finished, this value points just past the end code. I'm choosing this over making the expander check the file size itself, because the padding rules belong to our writer and not to LZW.

`GbdExpansion::Finish` will compare `bitsRead()` with the compressed size in bits. The check is tied to how our writer ends a stream: the end code, then 13 zero bits. If the value is past the end of the input, the end code was assembled from the one bits read past the end of input. If adding 13 bits does not reach the end of the input, or goes a whole byte past it, the end code is in the wrong place. Otherwise the check reads the last three bytes and masks off the padding bits. Tests should cover a truncated file, an end code placed early, padding that is nonzero, and a clean stream where `bitsRead()` sits exactly 13 bits or less before the end.